The command runner passes the configured program name straight to QProcess, which searches for it on its own. This is probably risky on systems where the current directory or an unexpected location can supply a same-named executable. Commands should launch only the program found in the expected system locations. If it cannot be found, the command is reported as not started rather than run from wherever it happens to turn up.

Today CommandRunner::run hands command.program() directly to QProcess::start. It then marks the result as started unless QProcess reports FailedToStart, and in that case it logs "ERROR :: Cannot run %1: %2." with process.errorString(). Program lookup is left entirely to QProcess and the platform. I want the name resolved explicitly first, through a small helper, SystemProgram::resolve. It returns a full path, or an empty string when nothing acceptable is found. Putting the lookup in its own unit keeps the runner simple and lets other callers share the same rule. It also makes the lookup testable on its own instead of burying path logic in run().

When resolution fails, I skip process.start entirely. I still go through the same wait, kill and read steps. Those should be harmless on a process that never started, but that is worth confirming. started must then be false. I suppress the QProcess error line in that case, because process.errorString() would not describe a lookup failure. The helper should probably log its own message instead. Tests should check that an unresolvable name yields started == false with empty output, and that a resolvable one still runs as before.